Opening a journal over a large readings folder spends too long ordering the file list. Every comparison during the sort redoes the case-insensitive work on both entry names, so the cost grows with the sort rather than with the number of files. The order must stay exactly as it is: by entry name without regard to case, ties in byte order, matching what ListFiles and DatabaseFiles give. Each file's size and times must stay correct. The memory benchmark should also separate what the journal keeps from the process's passing peak.

DatabaseFileStates reads the folder once, stats each regular entry relative to the open directory, and records name, size, seconds and nanoseconds. It then sorts pairs of EntryName and index. The comparator calls LessWithoutCase once or twice per comparison and falls back to the full name's byte order on ties. Judging by its contract, LessWithoutCase probably folds case as it goes, so that work is repeated on every comparison of a sort over many thousands of names.

LessWithoutCase lowers only the ASCII letters and compares every byte unsigned, just as std::string does. So I can lower 'A' to 'Z' once into each key and compare keys with std::string::compare. One three-way result replaces the two calls, and equal keys still fall back to the name's bytes. High bytes in UTF-8 names such as "Zoë" or "Ольга" sit outside the 'A' to 'Z' range even when char is signed, so they are left alone. They then order as unsigned bytes, the same as before. I prefer this to writing a cheaper comparator, because that would still redo the work on every comparison and could drift from LessWithoutCase. The comment has to state the equivalence the new keys rely on. The push_back is only reflowed.

A test should fill a folder with mixed names: case pairs, accented and Cyrillic names, underscores, brackets, digits, a tilde, names without the suffix, and a name with a space. Each file gets a distinct size. The test checks that the order equals ListFiles stable-sorted by LessWithoutCase on EntryName, that DatabaseFiles agrees, and that each size and time matches stat. The memory benchmark should report mallinfo2 heap in use alongside resident memory.